The benchmark helpers can bring up a throwaway PostgreSQL cluster only from inside the routine that runs a body once per engine. Other benchmarks need the same cluster on their own terms, for example one that runs its own connections side by side with another writer. Today they would have to copy the start script call and the parsing of the state file. Starting and stopping a cluster should be reusable on its own, given just a state file path. The folder for that path should be created if it is missing, and the per-engine loop should keep behaving as it does now.

Right now forEachEngine does all the cluster work inline. It builds the state path from args.work() plus the cluster name plus "/state.env". It runs tests/support/pgcluster.sh with "start" and that path, and dies with "cannot start the PostgreSQL cluster" if the script fails. It then opens the state file, dying with "no cluster state" if it can't, and reads PGPORT, PGUSER and PGHOST lines into a Pg. The body runs inside a try block, and the script is called with "stop" on both the normal path and the throwing path. None of this can be reached from outside that function, so a benchmark that wants a cluster without the sqlite-then-postgres loop has no entry point.

I'll lift this into two free functions declared in the header next to Pg. One takes a state file path and returns a filled Pg. The other stops the cluster described by a Pg. The script path moves into a small helper in an anonymous namespace so both functions share it. I'm not putting start and stop into an RAII guard type. forEachEngine already handles exceptions itself, and a plain pair of calls lets a caller decide when the cluster goes away. The header comment should state the contract: the state file's folder is created, and stopCluster removes the cluster.

One thing is new behaviour. The caller no longer necessarily builds the path under a work directory that already exists, so startCluster creates the parent folder with QDir().mkpath on QFileInfo(stateFile).absolutePath() before running the script. That needs the QFileInfo include. Parsing keeps the same prefix checks and the mid(7) slice, and both error messages stay the same. stopCluster still ignores the script's exit code, just as the inline stop calls do now. forEachEngine shrinks to a call to startCluster and stopCluster on both exit paths, and sqlite-only runs still return before any cluster starts.

There is little to unit-test here, since these are benchmark helpers. What matters is that a run with the postgres engine still starts the cluster, gets the port, user and host, and stops it even when the body throws. A caller that passes a state path under a folder that doesn't exist yet should get a working cluster rather than a script failure.